The application's startup code reaches straight into the patients module. It calls the GUI command installer and the record setup itself and includes both of their headers. Patient wiring should sit behind one app-level seam, as configuration and treatment-run wiring already do. Then the startup file depends only on app wiring for patients, and tests can connect patient panels the same way the application does.

Right now `run` includes "patients/gui/patient_commands.h" and "patients/patient_setup.h". Inside `creation.buildPanels` it calls `gui::installPatientCommands(w, tutor, historyHooks.viewPrescription)`, and later it calls `installPatientRecords()` directly. Configuration and treatment-run wiring go through app-level headers such as "app/configuration_wiring.h" and "app/treatment_run_wiring.h". Patients are a case where startup knows module internals. I'll put an "app/patient_wiring.h" in the app layer. It exposes `connectPatientPanels` and `connectPatientRecords`, probably thin forwards to the existing functions. Then `run` calls those and drops the two patient includes. The call sites keep their order: panels are installed before the prescription-validity wrapper around `mainView().command` is layered on, and records are connected just after the file-chooser hook, so behaviour should not change.

I'll keep the panel function's arguments identical, including the view-prescription callback, so callers swap one-for-one. The MainWindow view-prescription test calls `gui::installPatientCommands` directly. It should switch to `connectPatientPanels` so it covers the same path as production. It should still check that the view-prescription callback opens the dialog on the current prescription. Other callers of the old names still need a look.